Writing a large order list to the database leaves the program's windows frozen. Progress counts rows as SQL text is assembled rather than as rows are written, and the connection phase shows nothing. The load test, which counts days, can't show its own progress. The windows should stay painted, and progress should reflect rows actually written.

Today bulkInsert opens a plain MysqlConnection and calls progress.start only after connecting. It then calls progress.set for each row while building the statements, so the counter reaches the end before the server has written anything. While the statements run, nothing repaints, and a server that does not answer during connect gives no feedback at all. I'll give the connection the context's database wait hook so the windows are serviced during each wait. I'll open a ProgressCounter::Run step before connecting, labelled as connecting, so the step ends on every return path. Each statement will record how many rows in all are written once it has run, and the counter is set to that number only after the statement succeeds. This is better than keeping the per-row updates while building, because those updates only measure string building, not writes.

The load test already calls bulkInsert once per day, and it wants a step that counts days. So bulkInsert gets a countRows flag, true by default, and the load test passes false. An empty list still returns before any step starts. Tests should pin down three things: total and done end at the row count, the counter is no longer running afterwards, and the hook fires repeatedly during a slow insert while the counter shows the row total and the "writing" label.